The per-sample loop in PoseRefine::Refine works out the rotated offset of each sample from the centre twice: once to place the read, and again for the scale term passed to the border. That is repeated work in a hot loop, and the two copies could drift apart. The rotated offset should be computed once and used for both, with results unchanged.

In Refine, each sample point is turned by the cosine and sine c and s and moved to the centre (cx, cy) to get qx and qy, where the image is read. Later, when border is set, the same rotation c·x − s·y and s·x + c·y is written out again inline and dotted with the gradient ix, iy. That product is the derivative along the sample's radial direction, which the scale unknown needs. So the rotation is done twice per sample, and the two copies have to stay the same by hand.

I'll compute ox and oy once, as the turned offset before the centre is added. From them I get qx and qy, and the border term becomes ix·ox + iy·oy. The arithmetic is the same expressions in the same order, so the results should not change. Existing refinement tests, with and without a border, should still give the same poses. A short comment will say that the offset serves both the read and the scale derivative.